The helpers in the recorded-game tests are private to that test file. One replays a recording's text the way -verify does and returns its status and last stderr line. The other launches the whole process on given arguments and catches a start that must not happen. A new suite of tests for arcade runs needs both, and its replays must play on a different field size with drawing off. Make these helpers shared across test files, and let a replay take the session it plays in, so the new tests do not copy them.

In this test file, an anonymous namespace holds `replay`, `replaced` and `launchWith`. `replay` writes the text to replayed.rec and opens a `GamePlayback` in Check mode. While it opens, it captures stderr. If the playback refuses, it returns that status with the captured text. Otherwise it plays in a default `LinkedGame{}`. Either way it reports the last log line. `launchWith` puts "void-angler" in front of the words and builds argv. It calls `launch` with a state builder that throws, so a launch that reaches the game fails loudly, and it returns the status with stderr. These helpers are fine, but no other test file can use them. The new arcade run tests need exactly this replay. They also need it in a session whose field is the run's field and that draws nothing, and a hard-coded `LinkedGame{}` cannot give that.

I'll move the replay helper into the shared linked-game header next to `LinkedGame` and name it `replayText`. It takes a `LinkedGame session` argument that defaults to `{}`, so the existing callers keep the same behaviour. A run test can pass designated initialisers for width, height and `draws`. `launchWith` goes into the header as well, so the header now includes the launch header. Both are `inline` because the header is included from more than one test file. I thought about a second replay overload that takes width and height. Passing the whole session is simpler, because `LinkedGame` already gathers every knob a play needs.

In this file, the three call sites change from `replay(...)` to `replayText(...)`, and `launchWith` calls stay as they are. The new name also keeps the shared helper apart from the `replay` function in the launch code. `replaced` is still used in the verdict table, and this change deletes it along with the other two. I need to check that a shared header provides it now, because otherwise the table stops compiling. The session is taken by value because `play` changes its `log`, and each replay should start clean.

The edge cases stay as before. A refused open still reports the refusal status and its own stderr, and does not play at all. The "last line" is still `logLines(log).back()`, which assumes at least one line of output. The existing expectations should pass unchanged: status 3 with "replay out of sync at frame 1: the score", the table of verdicts, and the cut-off recording that replays in sync up to frame 1. The new suite then pins down a replay in the run session, with verdicts at the run's end frame.